This file carries its own private test for whether an ocode is a pseudo-branch, separate from the project's shared branch check. The two can drift apart and miscount the words a statement takes. Branch classification should live in one place, and the long one-line helper should be tidied.

Right now s_takes_words counts an ocode as taking words when it is OC_INST or when s_is_pseudo_branch says so. s_is_pseudo_branch tests whether the type lies inclusively between OC_FIRST_PSEUDO_BRANCH and OC_LAST_PSEUDO_BRANCH. That duplicates knowledge that belongs with the ocode definitions. If a pseudo-branch kind is added or the range bounds move, this copy could silently disagree, and the word counting that backward-branch distances depend on would go wrong. I'll drop the local helper and have s_takes_words call the shared is_branch. I won't widen or narrow the range by hand here, because keeping one definition is the point. I still need to confirm that is_branch covers exactly the same inclusive range. If it also accepts other branch kinds, the word counts change. I should also check that no other code in this file calls s_is_pseudo_branch.

While I'm here, I'll wrap s_names_memory across lines without changing its four reloc comparisons. A header comment elsewhere also gets reflowed, which is text only. A test should build a statement mixing instructions, the first and last pseudo-branch types, and non-word ocodes. It should then check that the counted words, and so the backward-branch distances, match what they were before.